The estimate command only uses the cores of one machine. When zymo is started under mpirun, every process parses the same command line and runs the whole genetic algorithm on its own. That work is duplicated, and each process prints its own result. Estimation should work the way scanning is meant to in an MPI run. One process should drive the fit and print the single result, with the processes on other nodes sharing the genetic algorithm's evaluations. Large fits could then use a cluster instead of one box. The result should be reproducible even when the user gives no --seed.

Today Estimate(args) loads the scheme and builds the TOptConditions and the EstimationRequest. It takes the seed from --seed or from the scheme's UseRandSeed, then calls RunEstimation inside an InterruptCatcher with a TerminalProgress on stderr. It knows nothing about other processes. The estimation library already runs the genetic algorithm's evaluations through a TEvaluationPool. Its request now has a Remote slot, and there is a ServeEstimation counterpart that answers batches until the driving process ends the work. That gives me the hook. This file has to decide which role each rank plays and wire the request up. The scan command gets the same shape, so main hands a ProcessGroup to both register functions, and the callbacks pass it on to Estimate.

I considered splitting estimation the way scan splits points, with each rank taking a share of the trials. The optimisation is driven by one random stream and one population, though, so cutting it apart would change the results. Distributing only the batch evaluations keeps rank 0's run identical to a local run. The workers then stay simple servers. So rank 0 keeps RunEstimation with request.Remote set to group.RemoteEvaluations(), and workers call ServeEstimation with the same model, conditions and request, then return kExitOk without printing anything.

The seed is the subtle part. ServeEstimation requires a given seed, and the workers must build the same fitness setup as rank 0. If neither --seed nor the scheme supplies one, rank 0 picks one from the system clock. It then passes it to the workers as an extra "--seed N" argument through ShareWork, together with the scheme file and the data files the workers need to read. When the user already gave --seed, nothing extra is appended, because the shared command line carries it already. When the seed came from the scheme, the extra is still appended, because only a --seed on the command line skips it. After the run, rank 0 must call group.EndEvaluations() so the workers leave their serve loop. That call sits outside the InterruptCatcher scope, so it runs even after an interrupted run. I should probably check that it is harmless when the group is not distributed, because it is called unconditionally. The charconv include appears unused here and can go, while chrono is needed for the clock seed.

Edge cases to check: the ModifiedPowell method probably sends nothing remote, so the workers would just wait for EndEvaluations. A worker that fails to load the scheme returns kExitUsage before it reaches the distributed block, and rank 0 could then hang waiting on it. That is worth a look in ProcessGroup. The progress bar stays on rank 0 only, because workers return before it is created.

Tests should pin down three things. First, a non-distributed run behaves exactly as before. Second, under two or more ranks with a fixed --seed, the printed estimates match the single-process run. Third, without --seed the workers receive the seed rank 0 chose, only rank 0 prints, and every process exits with code 0 on success.